The wizard's start page accepts install paths that Windows itself would refuse. Examples are a folder name holding "<" or ">", a device name such as CON, a folder ending in a dot, a path that climbs above its drive with "..", and a path longer than 260 characters. These should be turned down at the start page with the usual "path cannot be accessed" message. Nothing should be created on disk for them, because an install into such a folder cannot work.

Today TvqApp::CheckInstallPath only looks for a ":\" separator and asks whether the drive root exists. So "D:\Apps\Game<1>\T" or "D:\Apps\CON\T" passes on any machine with a D: drive. The wizard then goes on as though the folder were usable, and the later work on the host may create D:\Apps before it trips over the rest. The project already has a gate in platform/MachinePath.h that judges Windows paths. I mean to call platform::CheckMachinePath(path, PathUse::kChange) first, ahead of the drive test, and refuse when it is nonzero. Writing a second, smaller character or name filter inside the wizard would drift from what the rest of the platform layer accepts, so I won't. Putting the call before the drive split also covers inputs with no drive. The missing-drive and no-drive cases should keep their current messages, since their error text is built later from the path.

The tests belong in the existing InstallPathChecks table. I'll add a reserved character, a device name, a trailing dot, ".." climbing past the root, and a 260-character component after "D:\". Each expects the plain "cannot be accessed" box and the page staying at pnlStepStart. Beyond the core file check, every case should also assert that the host folder for D:\Apps was never created. That shows the refusal comes before anything touches the disk. The SetupEngineFixture::Host helper gives me that host path.